Every nearest-colour lookup object currently reserves a full per-colour answer table of about 16 MB, plus a bitmap of about 2 MB marking which answers are known. It relies on the system handing out memory only where colours are actually met. When the allocation fails, remembering is silently turned off altogether. Several palettes alive at once can cost a lot of memory. Instead, remembering answers should take a small, fixed amount of memory that is always present. Repeated nearby colours, as in dithered images, should stay fast.

Right now `find` splits the colour into a block of 4×4×4 colours and a bit inside it. It checks the bit in `known_` and, if set, reads the byte from `answers_`. `search` sets both after a full search, but only when the two allocations succeeded. An answer that comes straight from `settled_` is never remembered. So a settled colour still costs the fine-grid lookup every time. The cost is an up-front 16 MB `malloc` and a 2 MB `calloc` per object, and it leans on lazy commit by the OS.

I'll replace this with one small direct-mapped table of 16-bit entries, indexed by the low 6 bits of red and green and the low 5 bits of blue. Neighbouring colours then never evict each other. Each entry holds the remaining high bits of the colour as a tag in its upper byte and the palette index in its lower byte. The tag always has its top bit set, so an all-zero entry can't match any colour. That means the table must start zeroed, and I need to check the member's declaration for that. `search` writes the entry on both paths, the settled shortcut and the full search. This drops `<cstdlib>`, `<memory>`, the free-deleter and the allocation-failure branch. It also relies on `best` always being a real index, which holds for a palette of 1 to 256 colours.

A test should compare `find` against a brute-force nearest search over a wide sweep of colours. It should include colours that share a slot but differ in tag, such as red r and r+64, looked up alternately. It should also check that black looked up first, with the table empty, is not mistaken for a remembered answer of index 0.